The receiver's command-line report covers only one night at a time. `--report YYYY-MM-DD` prints that night's totals, and with `--csv` it writes that night's rows. Operators need two more things. First, a report over a span of nights, given as `--report FROM..TO`, with a line per night and the span's totals, and a CSV of all those rows that has a single header. Second, a way to follow one card across every night in the folder, given as `--find TEXT`, newest first, optionally to CSV. A month of history should not have to sit in memory at once, and bad dates or a backwards range should be refused with a clear message.

Today `LeOpcoesRelatorio` takes `--report` and `--csv`, and it checks the day with `LeDataIso`. When that check fails, it uses a shape test to tell a malformed date from one that is well formed but not on the calendar. `ExecutaRelatorio` then reads a single night through `LeNoite` at the cut hour from Config.ini. If there are no rows and the day's file is missing, it refuses. It builds one `CsvLinhas` for standard output or for a file after `RecusaCsv`, and it prints `TextoRelatorio`. Nothing in it understands a range, and nothing searches for a card.

For the range, I parse the `--report` value as FROM or FROM..TO by splitting at "..". When there are no dots, TO equals FROM. I validate each end with the existing message logic, and the "needs a day" text now mentions the range form. Once both ends parse, I store them in `o.de` and `o.ate` and refuse TO before FROM, naming both. `--find` joins the same option loop. It cannot be combined with `--report`, `--csv` now accepts either mode, and the text given to `--find` must convert from UTF-8 to CP1252, because the history is stored that way. I report that conversion failure at parse time so that execution can dereference the result without checking.

For running the range I could call the callback-style `LeNoites`, but the CSV for a file goes through `ReplaceFileContents`. Feeding it in pieces works more naturally with a pull reader, so I use the new `TLeitorNoites` with `Proxima`. A lambda pulls one night at a time and totals it. It folds those totals into a running sum with `Acumula`, records each night's `Contagem` for the per-night lines, and when a CSV is wanted it emits `CsvLinhas` with the header only on the first night, using `std::exchange` on a flag. The CSV-writing branch of the old code becomes `GravaCsv`, which takes a chunk producer. It streams to standard output, or it runs the `RecusaCsv` refusals and then hands the producer to `ReplaceFileContents`. For the search, whose result is already whole, `UmaVez` wraps a single string as a producer. This keeps a month of nights from ever being held in memory together. Only the last night is kept, for the single-night text.

There are some edge cases. The cut hour is now read once, before either mode runs. Read errors from the reader surface as `common::Exception` and become "the history cannot be read", except while a CSV file is being written, where `GravaCsv`'s own catch reports the bare message. If no night comes back, a single day keeps the old "no history for … is missing" message with the file path, and a range says "no history from … to …". This check now runs after the CSV has been attempted, so the CSV is written before an empty range is refused, and I should look at whether that matters. CSV to "-" still prints nothing else, in both modes. A single-day report still uses `TextoRelatorio` with the summed totals, which equal that night's totals, and a range uses `TextoRelatorioNoites`.

Elsewhere, the options struct needs `busca`, `de` and `ate`. `CsvLinhas` needs its header parameter, and `BuscaComanda`, `TextoBusca`, `CsvBusca` and `TLeitorNoites` need to exist. Usage text probably needs updating too.

Tests should pin down several things. `--find` output must equal `TextoBusca` over `BuscaComanda` at the folder's cut hour, finding a card across nights, newest first. A range report must give one line per night plus totals. A multi-night CSV must carry exactly one byte order mark and header. A reversed range, malformed ends and `--find` together with `--report` must each be refused. And the serving receiver's folder must stay untouched.